The scene parser factory currently holds mutable global creator and destroyer function pointers, and the plugin has to install the defaults at startup. That test-only injection point lives inside the product. I want the product to always create and destroy the real parser. Tests should still be able to substitute their fake parser without the product carrying that hook.

Today the file keeps g_create and g_destroy, which default to createSceneParser and destroySceneParser. setSceneParserFactory overwrites them, installDefaultSceneParserFactory resets them, and sceneParserAvailable reports whether a creator is set. makeSceneParser calls g_create under a try/catch and returns nullptr if it is missing or throws. destroySceneParserObject falls back to plain delete when no destroyer is set. Only the tests need that seam, yet it sits in product code, and initializePlugin has to call installDefaultSceneParserFactory.

I'll drop the globals and call createSceneParser and destroySceneParser directly. I'll keep the try/catch and the null guard on destroy. I'll keep the file holding only these two functions, so the testing factory's definitions replace it at link time. That matches the layering rule that product files may not include testing headers. The plugin entry loses its include and the install call. The fake parser and scene tests switch to the testing header. The layer test should pin that a product file such as scene_walker.cpp including scene/testing/scene_parser_factory.h is refused, while tests may include it.